When the computer goes to sleep during long device work on the Tavrin KT, such as tuning, the work breaks off and can leave the unit half loaded. The computer should stay awake until that work ends. It should also say in plain words why it is staying awake, for example "Tuning the Tavrin KT".

Today Form7::tuneAll calls runLongDevice with two strings: `what`, which names the job in the "stop it?" question, and `ifStopped`, which says what a stop leaves in the unit. Nothing keeps the computer awake while the tuning sequence runs, so sleep can cut the link in the middle of it. The same gap exists for the self test, the harbour test and calibration, and for short loads such as the channel, gain and calibration stores. I am fixing it at the shared base rather than in each form. The long-work call needs a third string, the reason shown for staying awake. Instead of adding another loose QString parameter, I am grouping what, doing and ifStopped into one LongWork value. Three strings passed side by side are easy to swap without the compiler noticing.

The tuning call becomes {"tuning", "Tuning the Tavrin KT", the existing ifStopped text}, and that text stays word for word. The other long jobs, and the tool windows' runDevice, which goes through device.run, need matching reason strings. In the ToolWindow the port open and the read should become one queued job, so the computer stays awake from the open to the end of the read. A test should check that the awake hold starts with the tuning and is released when it ends, fails or is stopped. It should also check that the stop question still uses "tuning".